Error types like PersistenceError carry per-line NOLINT suppressions for google-explicit-constructor on their implicit converting constructors. The clang-tidy configuration should accept these intended implicit conversions and the using-namespace lines in tests, so the source reads cleanly without suppression comments scattered everywhere.

PersistenceError takes each of its detail kinds (Io, Json, NotFound, Conflict, AlreadyExists) through a non-explicit constructor. Each one ends in a NOLINT(google-explicit-constructor) comment. The implicit conversion is the point: it lets a store return a variant directly as its error and lets the static json helper return Json{...}. RepositoryError, ServiceError and RosterEditError follow the same pattern, and many test files carry NOLINT(google-build-using-namespace) on their using-namespace lines. The suppressions are boilerplate that records a project-wide choice again on every line.

I prefer settling this once in the clang-tidy setup over marking each constructor explicit, since explicit would break every early return that depends on conversion. Making this file consistent means deleting its five trailing comments and leaving the constructors' behaviour unchanged. The check configuration, probably the .clang-tidy file, still needs a look to confirm those checks are really off, or a tidy run will start failing. No unit test applies; a clean clang-tidy pass over the tree is the check.